Data files that carry no version tag cannot be opened today. Older files in the program's own layout and record files exported from the K212RX family are both refused, with an "OpenFileData_Error" saying that files of the older layout cannot be opened yet. Users with such files need them to load, or be rejected with the right message, like any other data file.

Right now the header declares legacyFileLoader(), and its comment says it returns nullptr while the reader is missing. Files without a version tag therefore end in the "older layout" error. The K212RX record files get there by the same route, because they carry no version either. The OtherModelReader entries assume every file has a version: checkModel, checkVersion and load. So I add a separate loadRecordFile hook to that struct instead of faking a version check. The versionless loader calls it when the file head names the family's model, and only the K212RX fills it in. built() still requires only the three existing members. I also declare checkK212rxModel with the same 0/1/2 meaning as the new checkOwnFileModel. That way the legacy reader can tell a wrong model apart from a known model with the wrong hardware text. Both texts are cleaned first.

Both readers have to finish the load the same way as a normal load, so takeOverOpenedFile is split out of loadFileData. The catalogue needs the progress text 30600 and the CSV header cell 11515. The damaged-container tests for "no version tag" and "empty file" now expect the unknown-file message, not the older-layout one. Tests should pin down each return value of checkK212rxModel: "K212RXP" with "V100", "V101" and "V102", another hardware text, and another model. They should also cover texts padded with trailing nulls.